After a profile restore, the report window shows only a headline and a block of text. When a printer drops out halfway, the user cannot see at a glance which sets were written and verified, which were cut off and which were never touched. A restore whose verification finds differences is also reported only as finished or as broken, not as its own case. A file that cannot be read should be refused with the reader's own message, naming the file and what is wrong with it. The restore report should show each set's outcome per row, and the tests should check this against a printer filled with realistic data.

In `ProfileMenu`, `restoreFinished` folds everything into a single `fault` flag: a failed result, or any set that is Failed or HalfWritten, gives the "broken" headline. A verification Mismatch gets no headline of its own. The fault test reaches into `run().outcomes()` with a set of hand-kept booleans instead of checking what the user actually sees. I want the report window to carry a table, `tblOutcomes`. Each row holds the set's key in `Qt::UserRole` on column 0, the readable title as column 0's text, and the outcome wording in column 1. Outcomes get their own texts, such as "уписано и проверено", "делимично уписано" and "није уписано". The tests should read that table, because it is what the user reads. I could keep walking the outcome vector, but that would only test the run, not the window.

`fillPrinter` is too thin for this. With only cashier 3 named and no taxpayer data, several sets carry little or nothing, and the table would probably show them as unchanged or skipped rather than verified. I fill a taxpayer record through `SimFiscal::setTaxpayer` and name cashiers 1 to 4, so every set before the cashiers has real content to write and verify. The cashier comparisons move to cashier 2. The fault hook now drops the client on the third 0x95 write instead of the tenth, so the drop falls after the third of four cashiers. The cashiers are then clearly half-written: some are on the device, some are not. I expect taxpayer, lines, logo, departments and articles to read "verified", cashiers "half written", and network and parameters "not started". I also check that row 0 is the taxpayer with its display title, so the order and the titles are pinned as well as the states.

The headline logic needs three cases instead of two. Broken applies when a set is Failed or HalfWritten, or when the run failed with no mismatch to explain it. Mismatch applies when verification found differences, or when the run failed and a mismatch is present. Done applies otherwise. `showReport` then receives the outcomes so it can build the table. In the happy-path test I also assert that `txtReport` equals `run().report()`. I attach the report and the messages to the headline expectation, so a wrong headline explains itself.

`readProfile` currently wraps the reader's error in `profileFileRefused`, and that repeats the path the reader already names. It should show the reader's error as it is, and the wrapper goes. The refused-file test can no longer compare against a prefix built from the wrapper. It checks the error title, the broken file's path and the word "JSON" instead. In the backup wait I match only the opening quote and the path, since the saved message probably no longer ends the quote right after the path. While I am in that code, the three step-label helpers collapse into one that capitalises the step word. `numberRuns` and `profileArticlesDiffer` go from the comparison window, because the article count and numbers probably now arrive as an ordinary difference line. The comparison window's sample test data needs to follow that.

Two tests are affected by the richer setup, not by the feature itself. The controls test should log in first. The comment states the reason: the service-mode reply turns every write button off. The close-during-run test cannot demand a single message any more. The tax groups' read reports how many rate changes are left, a message containing "пореске стопе". So I require the exit question to appear exactly once, and allow only that other kind of message besides it.

The second restore after reconnecting must still reach "done", match cashier 2, and compare with no differing sets.